When a CNAB 240 remittance carries a PIX key in segment Y, the key check accepts any printable ASCII, blanks included. A key with an embedded space, or one made only of blanks, passes and reaches the bank either as a different key or as no key at all, while the title still announces a PIX charge. No valid PIX key (e-mail, telephone, CPF, CNPJ or random key) contains a blank. Such keys should be refused with the existing PIX-key error, like any other malformed key.

Today ChecarPix checks the transaction id against record 8 and segment Y, then, for CNAB 240 only, checks the key. It refuses a key longer than the ChavePix field width taken from TabelaSegmentoY, or one with any character outside AsciiImprimivel, which accepts the range from u' ' to u'~' inclusive. The space is the lower bound of that range, so it counts as valid. The field is presumably padded with blanks when written. That means an all-blank key looks, on the bank's side, like an empty field, and a key with an inner blank becomes some other key. The title still says it has a PIX key.

The simplest correct fix is to tighten the character test itself. Trimming or normalising the key is not an option: the header comment says the PIX fields go as they are, because a changed key would be another key. So I am rejecting, not repairing. I will rename the predicate to AsciiImprimivelSemBranco and make the lower bound strict (c > u' '), so blanks anywhere fail. That covers leading, trailing and inner spaces and the all-blank case. The length check and the error message CobErros::kChavePixRemessa240 stay the same. I will also update the header comment to say "printable ASCII without blanks". An empty key passes all_of trivially. Whether that case is possible, or handled elsewhere, still needs a look.

Tests should pin down that a CNAB 240 key with an inner space, a trailing space, or only blanks is refused with the key error. A key made of '!' and '~' should still be accepted. For CNAB 400 the key check must not run at all.